Packing over an existing archive is covered by two near-duplicate tests. The read-only one checks content, that the file stays read-only, and that no stray files are left in the directory. The writable one checks only the new content. So nothing would catch a writable archive coming back read-only after replacement, or a leftover temporary file next to it. I want both starting states held to the same expectations. Replacement should give the new content, keep the original write permission whichever way it was set, and leave only the expected files behind.

Two tests cover replacing an archive today. PackReplacesAReadOnlyArchiveAndKeepsItReadOnly strips the write bits for owner, group and others from an existing "rev31.gp3", packs "A.txt" over it with HPIPackArchive, and checks three things: the entry reads back as "new content", owner_write is still absent, and the directory listing is exactly "a.txt" and "rev31.gp3". PackReplacesAnExistingArchive runs the same setup without the permission change but checks only the extracted content. The writable path is therefore the weaker test, even though it is the common case. A replace routine that restores the old mode could easily go wrong in the other direction, for example by applying a read-only mode to every target or by leaving a temp file behind when there was nothing to restore. Nothing would catch that.

Rather than copying the two missing assertions into the second test, I'll fold both into one test, PackReplacesAnExistingArchiveAndKeepsItsPermissions. It loops over readOnly false and true and differs only in whether the write bits are removed before packing. A SCOPED_TRACE labelled "read-only" or "writable" makes a failure say which case broke. The permission check becomes symmetric: owner_write must come out as none when the archive started read-only and as owner_write when it started writable. The listing check applies to both cases. I'm not using a value-parameterized fixture because two cases don't justify the extra machinery, and the loop keeps the setup in one place.

One detail of the loop is that ASSERT_NE on the pack result returns from the whole test. If the writable case fails to pack, the read-only case never runs. That's acceptable, because the trace still identifies the failing case and a pack failure is worth stopping on anyway. Each iteration makes its own TempDir, so the two runs don't share files or permissions, and the listing check stays exact. I'll keep the comment about Windows refusing to replace a read-only file, reworded to say the read-only archive is replaced too.

What the test pins down is that the existing write permission survives replacement in both directions, that the content is new, and that no intermediate files remain. If the writable case shows the replace logic isn't keeping the mode as it was, the implementation will need a look too. As far as I can tell from this test alone, the production behaviour should already satisfy it.